Several forms build their captions through a small local helper lambda that creates a platform::Label, sets its object name, text and geometry, and returns it. The same lambda is copied into FrmDate, FrmHeure, frmCouleurs and possibly other forms. These copies clutter the constructors and can drift apart: FrmHeure's copy, for example, captures `this` instead of taking a parent. Creating a labelled, named, placed label should be a single direct call on platform::Label itself, the same everywhere, so each form stops carrying its own helper. The labels must look and behave exactly as they do now.

Today the FrmDate constructor defines a `label` lambda that takes a parent, a C-string name, a text and a QRect. It news a platform::Label on that parent, calls setObjectName with QLatin1String(name), then setText and setGeometry, and returns the pointer. Label1 and Label2 are parented to entry_, and LblAbsMed and Label3 are parented to Frame0. frmCouleurs has an identical lambda. FrmHeure has a variant that captures `this`. The duplication exists only because platform::Label has no constructor that does all four steps at once.

The fix I want is a platform::Label constructor taking (parent, const char *name, const QString &text, QRect geometry). It should do what the lambda does, in the same order, so the resulting widgets are indistinguishable. Then each call site becomes `new platform::Label(parent, "Name", text, rect)` and the lambdas go away. A shared free function in the platform namespace was the other option the code suggests, but a constructor keeps the call next to the type and avoids yet another helper name. The `button` lambda in FrmDate does the same thing for PictureButton. I'll leave it alone for now so this change stays focused on labels.

Edge cases: LblAbsMed is created with empty text (`{}`), and the code sets its text later, so the constructor has to accept an empty QString without trouble. The name should still go through QLatin1String, because the names are plain ASCII literals. The existing single-argument Label(parent) constructor has to stay, since other code probably still uses it. I also need to check that the new overload doesn't clash with any default arguments on it. After construction the styling calls are unchanged: setAlignment, setForeColour, the bold font and setWordWrap. They should keep working, because they only need the returned pointer.

Other files with the same lambda need the same edit. FrmHeure and frmCouleurs are the known ones, and I should grep for other `new platform::Label(` plus setObjectName patterns. A test should build a Label with the new constructor and check its parent, objectName, text and geometry, including the empty-text case. Ideally it also checks a form such as FrmDate, where findChild on "Label1" should return a label with the text "Date de début" and the expected geometry.